In the per-mesh export mode (one .gltf per part), each part's document is written as soon as its mesh is read. That happens before the texture files are copied into the working folder and before texture names are settled. A part can therefore name texture files that never arrive, or that later get a different name. An export that fails or is cancelled partway can also leave part folders behind. Part documents should name only the texture files that actually end up next to them, and a failed export should leave nothing behind.

Today `exportMeshPath` does everything at once in the per-mesh branch. It sets the part's path, creates the part folder, calls `ovo::gltf::writeGltf` with the part still holding its mesh, then clears the mesh with `setMesh(nullptr)` before pushing the part into the node list. The driver runs its texture steps after meshes are read, so the document is already on disk by then. Those steps include the copy and the check of which files are present. The other files add a step that renames a blended material's .jpg base color to .png and rewrites the uris. A part written earlier keeps the stale uri. A cancel after the first mesh has also already created that part's folder.

I'll split the write from the read. The branch packs a `PartDocument`: the full file path, the part, its mesh and the host path for messages. It still clears the mesh right away, so the node list looks the same as before. When the caller passes a list of pending documents, the record goes onto that list. When it passes nothing, the record is written at once, so a null default keeps existing callers working unchanged. `writePartDocument` makes the folder, puts the mesh back, writes, and clears the mesh again. It takes the folder from the file path up to the last '/', which I expect matches `folder + "/" + partFolder` because the file name carries no slash.

The driver must hand in a list and write the documents after the texture step. On a write failure it should use `meshPath` in its message, which still needs checking. Tests should cover a per-mesh export with a transparent blended jpg, whose parts should name the .png. A per-mesh cancel should leave no folder in the output or temporary location.